The user-facing shell abstractions (Shell, CursorShape, Gauge) sit in the hardware namespace, though they have nothing to do with the parallel-port hardware. Give them a namespace of their own so the hardware layer holds only hardware concerns and callers say clearly what they depend on.

Today the cursor shapes, gauges and the Shell interface are reached as hw::CursorShape, hw::Gauge and hw::Shell. The image-file tests check that SaveImageFile sets the cursor to Hourglass and then back to Default, and that a failed save leaves it at Default. The AVR commands such as EraseChip take hw::Shell from the frame. The grouping is misleading: the shell covers message boxes, cursors, progress dialogs and gauges. None of that is device I/O, so anyone reading hw:: would expect port code. I am moving these types into a shell namespace. A compatibility alias in hw could keep old spellings building, but it would only keep the confusion alive. I would rather update every use site in one pass.

The header declaring these types moves, or at least changes namespace. Every command and test that names them must follow. That means the erase, program and verify commands, the Qt shell and its tests, and the hex-grid test. CommandFrame::Shell() and TVentana::Shell() probably need their return types changed as well, and I still have to check that. The shell member function and local variable names could shadow the namespace, so I will watch for ambiguous lookups where a local `shell` is in scope. The tests need no new assertions. They should keep pinning the same cursor sequence, Hourglass then Default, and the final Default state after errors, now spelled with the new namespace.